Tests cannot currently show that when a verification run is interrupted, the unzip extractor it started really ends. The test helpers have no way to name a process so that a later process reusing the same pid is not mistaken for it. They also cannot wait for a process to be gone, where "gone" includes a dead child that has not been reaped yet. Tests need to record a running extractor and then assert, within a time limit, that it has ended. Without that, an interrupt that leaves stray extractors running goes unnoticed.

The test helpers that run library code in a forked child can mount a small /tmp and check whether the process may drop privileges. Nothing in them describes another process. The extraction watch is being changed so its fake unzip writes its own pid and field 22 of /proc/$$/stat. An interrupt test needs to turn such a record, or a live pid, into something it can wait on. A bare pid is not enough, because pids get reused. So I pair each pid with its start time, which distinguishes the process from a later one that gets the same pid. lookAtProcess reads that pair now, and leaves startTime at 0 when no process runs under the pid.

I parse /proc/<pid>/stat myself. The command name sits in parentheses and may itself contain blanks or parentheses, so I split the fields only after the last ")". Field 3 is the state letter and field 22 is the start time. processEnds treats the process as over in several cases: the stat file is unreadable, the start time differs, or the state is Z or X. The Z case matters because the extractor is a grandchild. Its parent, or init, may not have reaped it yet, and kill(pid, 0) would still succeed on a zombie. processEnds polls every 20 ms until the deadline. An empty ProcessId, with pid ≤ 0 or startTime 0, counts as ended at once.

A test should check that lookAtProcess on a live child returns a nonzero start time. It should check that processEnds returns false within the timeout while the child runs, and true once the child is killed but not yet waited on. It should also check that a mismatched start time counts as ended. The header needs sys/types.h for pid_t.